The programmer sources have drifted from the project's formatting style. Include lists are not in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Some short functions sit on a single line. Long calls and declarations are wrapped by hand in ways the formatter would not produce. The engine, the update session, the headers and the tests should all match the configured formatter output, with no change in behaviour, so that running the formatter later does not fill real reviews with unrelated whitespace changes.

The session file behaves correctly, but its layout is inconsistent. `programmer/log/CProgrammerLog.h` sits between `common/qvr_telegram.h` and `programmer/app/ProgSettings.h` instead of in alphabetical place among the `programmer/...` headers. The `kCmd...` constants have hand-aligned trailing comments, with two spaces before the slashes on the longest line. `Decimal`, `SetTextOut` and `Print` are one-line functions. Several `Log` and `Print` calls wrap their arguments at points the formatter would not pick. The engine source, the engine header and the test file have the same kinds of drift: a misordered `<functional>` include, two-space comments, one-line bodies, long declarations such as `GetPacketFileFormat` and `CheckPacketFileDevices` kept on one line, and a dense aggregate initializer in `FullCamera`.

The cause is drift between hand-written code and the formatter settings. Whoever touches one of these files next and runs the formatter would get a large unrelated reformat mixed into their real change. I want that cost paid once, in a change that does nothing else.

I could tune the formatter to the existing style instead: keep two spaces before comments, allow short functions on one line, stop include sorting. The files are not even consistent with each other, though, so there is no single existing style to keep. Fencing regions off from the formatter would only make the next drift more likely. I would rather accept the configured output across every affected file at once. The results look like the formatter's standard choices: single-space trailing comments, short bodies expanded, includes sorted, arguments packed up to the column limit, and a conditional that broke after `=` now breaking at the `?`.

The include reordering is the only part that could realistically affect the build. In the session file, `CProgrammerLog.h` now comes after the engine and interface headers, and in the engine source after `DeviceCommands.h`. If one of those headers depends on a name that `CProgrammerLog.h` happened to bring in earlier, compilation would now break. Each header ought to be self-contained, but I still need to build to confirm it. Moving `<functional>` after `<fstream>` in the test file is harmless for standard headers.

The rest is whitespace and line breaks only. String literals are not split, so log and `FormatW` texts stay byte-identical, including format strings like "Error %s fw_package[i].bMajorRev %02d !=fw_camera_prog[i].bMajorRev %02d". Comment text survives. The `packet_version` member's trailing comment moves to the initializer line, which is fine. In `FullCamera` the four `DevSpec` initializers become one field per line; that is long, but it keeps field order and values and is arguably easier to check against the struct. Token order is unchanged everywhere, so no expression changes meaning.

There is no new behaviour to test, so the check is that the whole project still builds and the existing tests, including the simulated-rig test that uses `FullCamera`, pass unchanged. Running the formatter again over these files should produce no edits. If the project adds a format check to its build or CI, that check is what would keep the files from drifting again. Other sources that were not part of this pass probably still need a formatter run, and I should look for them.